Asking for a volume's root, figures or label by path pins the volume while we look. Every lookup opens the nearest existing path and keeps it open. On a network share that hangs, the helper doing the work can outlive the caller's deadline and keep the file open, so the share reads as busy and cannot be unmounted. In the common case a lookup should not keep anything open on the volume. It must still give the right mount and figures when a mount or unmount races with it, including when the mount table comes from a file.

Today `reach` walks up from the asked path to the nearest existing one. It opens that path with `O_PATH` and keeps the descriptor in `Reached::existing`. `mountIdOf(fd)` then reads the mount id with `statx` on that descriptor. `attempt` reads the mount table again after the lookup and finds the mount by id. The figures come from `fstatvfs` on the same descriptor, run through `Helpers` for a `DRIVE_REMOTE` mount. This design is correct against races: while the path is held, the mount cannot go away and its id cannot be reused. The cost is that every lookup holds a file on the volume. Because the descriptor is shared with a helper that may still be stuck on a dead network share, that hold can last well past our deadline, probably long enough to make an unmount fail.

My plan is to do the first try of `resolve` by name and to hold the path only on later tries. `mountIdOf` becomes a function that takes a directory fd and a path, runs `statx` with `AT_STATX_DONT_SYNC`, and uses `AT_EMPTY_PATH` only when the path is empty. It returns errno, so that `reach` keeps its ENOENT/ENOTDIR walk, and it fills an optional id. `reach` gains a `hold` argument. Without it, `reach` calls `statx` on the path from `AT_FDCWD` and records `existingPath`. With it, `reach` opens the path as before. `labelOf` follows the new signature unchanged in meaning.

A by-name answer needs a different race check. The fresh-table-after-the-lookup trick only works because the open file pins the mount. Instead I look the id up in the `before` snapshot, take the figures with `statvfs` on the path, and then read the table again. I accept the answer only if `currentMounts` hands back that same snapshot, which means no mount came or went in between. This relies on `currentMounts` returning the identical shared pointer when nothing changed, and that still needs a look. If anything changed, the try returns null. `resolve` passes `attempts > 0` as `hold`, so the retry uses the held path, which a change cannot fool. I considered always holding and only shortening the helper's hold, but the helper cannot be cut loose from a call stuck in the kernel. Not opening at all in the usual case is the real cure.

The figure code becomes `statusOf`, shared by both branches. It uses `fstatvfs` when a descriptor is held and `statvfs` on `existingPath` otherwise, and it still goes through `Helpers` with the deadline for remote mounts, mapping a timeout to `ETIMEDOUT`. A status error now returns right after the snapshot and mount are set, before the label. This keeps the old early return.

One edge case is a table read from a file rather than a live one. Then there are no mount ids, and only the canonical path with `visibleMountFor` or `mountOfShare` can pick the mount. Nothing can be checked by name, so `hold` is forced on whenever the table is not live. The ENOENT answer for "no mount found" moves into the held branch, since only that branch resolves by canonical path. The share check, `mountOfShare` compared with the chosen mount, now runs against whichever snapshot was used.

Tests should cover four things. First, after an ordinary lookup nothing stays open on the volume, so an unmount right afterwards is not refused as busy. Second, a mount or unmount between the first table read and the figures makes the first try fail and the held retry give the right mount. Third, the file-backed table still resolves through the held path. Fourth, a hung remote mount still times out with `ETIMEDOUT`.